In the mapping tool, each mapping's row shows a "rotate" note that tells the user little. It should instead show what matters about the mapping: "[spoke mode]" while spoke mode is on, otherwise "[central]" or "[linked]". A turned mapping should show nothing.

When the user is asked whether to link the selected mapping with a top, side, front or back mapping, nothing says that another mapping already holds that link. The question should say so on a second line, naming that mapping, so the user does not create a conflicting link without knowing.

The mapping row probably still prints "rotate". That says nothing about the state a user cares about: whether spoke mode is on, whether the mapping is central, or whether it carries a link. The link question in the tool shows a single line, "Set selected mapping to link with a top mapping?", and its second line is empty. Nothing warns that, say, another front mapping already links to top. I want both fixed, and I want the tests beside the existing link tests in this file to pin the exact texts.

For the status I plan a free function that takes a mapping and the spoke-mode setting and returns a string or nullptr. The table hides the row in spoke mode, so I can't read "[spoke mode]" back through the interface. The test has to call the function itself. The order is fixed: spoke mode wins over a central and linked mapping, then central wins over linked. The status applies only to axis mappings. A direction with roll bits above bit 21 (40 << 21 on DIRECTION_FRONT) is still an axis mapping and still reads "[central]". A turned heading such as direction 100 gives nullptr even with spoke mode on and MAPPING_CENTRAL set. That last case matters because it is easy to return "[spoke mode]" before checking the heading.

The warning needs the whole model, because it searches the other mappings. I'll have it write into a caller's buffer, which the question then uses as its second line. An empty string means no warning. Keeping it separate from the dialog lets me test many configurations without clicking, and one click-through then confirms the dialog carries it.

The rules the test should fix are these. A mapping switching its own link off is not warned about. Front and back are different kinds, so a front mapping linked to top does not warn a back mapping. Right and left share the side link, and the wording calls them "Side mapping". A mapping with an empty name is called "unnamed mapping"; the test names the mappings it adds with snprintf, which needs cstdio. For front mappings the text reads "Front mapping m1 is also linked to top". Top mappings link the other way, to front or side, and the text there is "Top mapping roof2 also uses this link". A top mapping asking about the side link is not warned by another top mapping's front link. Some links don't apply to a kind: a right mapping asked about MAPPING_LINK_BACK, or an under mapping asked about top. Those give an empty string rather than a misleading match.

For the interface check I'll select mapping 0 and run one frame with FrameSkipped cleared so the buttons are built. Then I find the "link with TOP" button, click it, and check that MessageBoxDialog is alive with the expected first and second lines. At that point m1 holds MAPPING_LINK_TOP from earlier in the test, so the second line should name m1.

Other pieces have to follow. The row drawing should call the status function. The link button handler should fill the dialog's second line. The declarations need to be reachable from this test's includes. The 96-byte buffer should be enough for the longest message with a full-length mapping name, but I still need to check the name field's size against it.